When a folder is copied into an instance, a file that already exists at the destination with the same length as the source is always left alone. An edited config or script that happens to keep its byte count is therefore never brought over, and the instance silently runs with stale content. Callers need a way to ask that such same-length files also be replaced when the source has been modified more recently than the copy. The current length-only behaviour must remain available for callers that want it. Separately, the safe file-replacement step used by the folder copy should be usable by other game-file code.

Today `copy_entries` walks the source folder, recurses into subfolders (skipping the destination itself via the `FileId` it was given), and for each regular file compares `length_of(target)` with `length_of(entry.path())`. If the target exists and the lengths match, it moves on; otherwise it calls `copy_file_over`, which writes a temporary file beside the target and renames it into place. Length is the only signal, so a same-sized edit in the source never reaches the destination.

I want the caller to choose the rule. I'll add a `ReplaceWhen` parameter to `copy_dir` and thread it through `copy_entries`, including the recursive call. `LengthDiffers` keeps today's behaviour exactly. The other mode also replaces a same-length file when a small helper, `source_newer`, reports that the source's `last_write_time` is strictly later than the target's. A content hash, as the mods mirror does with `sha256_file`, would be more exact, but hashing every file in a large folder on each launch is costly, and a timestamp is enough to catch edits here. Lengths that differ still always trigger a copy, and a missing target still gives an empty `have`, so it is copied as before.

For edge cases, if either timestamp cannot be read, `source_newer` returns false and the file is left alone, which falls back to the length rule rather than copying blindly. Equal timestamps do not count as newer. A target the user touched after the source is kept. Every existing caller of `copy_dir` must now pass a mode. That means checking the header and each call site to decide which behaviour each one wants. I also need to move `copy_file_over` out of the anonymous namespace so the mods mirroring code can reuse it, and it probably needs a declaration in the header.

Tests should pin down several cases. A same-length file with different content and an older target is replaced in the newer-source mode and left untouched under `LengthDiffers`. A same-length file whose target is newer is kept. A different-length file is replaced in both modes. Nested folders follow the mode that was passed in.